Twin text boxes (a right-eye box and its left-eye partner, and the UPC and Job # pair) fill each other in ways that do not match what gets saved. A value that was only loaded from the record spreads into an empty partner when focus leaves. The partner then shows a number that the save does not store. Focusing an empty locked box also fills it with a placeholder the user cannot edit. Leaving a modifier box untouched keeps its focus "0.0" instead of going back to "?". Boxes should fill only from what the user typed, and what a box shows should be what a save stores.

At present ConditionalCopyFields for TextField works in two steps. It runs the plain QString version, which copies source to target when the new record follows the right eye. Otherwise it fills whichever of the two is empty or a placeholder from the other. Afterwards it copies the typed flag from whichever side supplied the text. So a stored, untyped left value that lands in an empty right box stays untyped. The box then shows a value that is not in the record and that, since nothing marks it typed, probably never gets written. TextField_GotFocus has the same flaw for UPC and Job #: it fills from the other box whatever its origin, and carries over `other.typed`.

I want one rule: only typed text fills a twin, and a box filled that way counts as typed, so the save stores what the user sees. I fold the QString overload into the TextField one, because the decision now depends on the typed flags, which the text-only version cannot see. In the follows-right branch I keep the plain copy. The typed flag moves only when the text actually changes, so copying equal text does not flip a box to typed. In the other branch each direction checks that the box is empty or a placeholder and that the other box is typed, then sets the text and `typed = true`. GotFocus for UPC and Job # gets the same test on `other.typed` and sets `field.typed = true`.

Locked boxes need their own handling. GotFocus writes FocusPlaceholder into any empty box, and LostFocus runs CheckTextChoice, which turns empty into "?". A box the user cannot type into should show what it holds, empty included. I look up `TextFields()[index].locked`, which needs the record_fields header, and skip both steps for locked boxes. There is a related case in LostFocus. A modifier box shows the "0.0" from FocusPlaceholder, and if the user leaves it without typing, that "0.0" should go back to "?". I check `!field.typed` and a match with FocusPlaceholder(index) first, so typed text that happens to equal the placeholder stays as it is.

Edge cases: both boxes untyped, one stored and one empty, must both stay as they are. A typed empty source may "fill" a placeholder target with empty text, and that box then counts as typed. Two typed, non-empty boxes keep their own values.

The existing table test for ConditionalCopyFields has to change to use TextField values with typed flags in and out. It should add cases where stored texts go nowhere. The twin lost-focus test must mark its source box typed. The UPC/Job focus test should show that a stored Job # fills nothing until the other box is typed.